Some of the program's files must live where only this user can reach them, on this computer. When the home folder sits on a share that stops answering, that must not make the program hang or put those files elsewhere. Documents and desktop lookups must not stall either.

Today runtimeDir() uses XDG_RUNTIME_DIR plus "/quillora" when the session's runtime folder is an absolute directory, not a symlink, and owned by getuid(). Otherwise it falls back to the cache location, which probably lies in the home folder. That fallback suits lock files, which must be found by every copy whatever TMPDIR says. It does not suit something that must stay off a share. I am adding localPrivateDir() instead of changing runtimeDir(), so the lock-file contract stays as it is. I move the runtime-folder check into a shared helper. With no usable runtime folder, the new function makes "quillora-<uid>" in localScratchDir() with mode 0700. It then checks the folder with lstat: it must be a directory, owned by this user, with no group or other bits. Anything else returns an empty string, so callers must handle that case. documentsDir() and desktopDir() now come from UserDirs, and I note in the header that they never wait long.

Tests should cover three cases. With an owned runtime folder, the result equals runtimeDir(). Without one, the scratch folder is made with owner-only mode. A pre-existing folder that is group-writable, foreign-owned or a symlink gives an empty result.